Searching and listing questions is slow when there are many records. Mode 6 search sends every hit to the page in its own signal. The list modes (wrong answers, answered questions and others) queue one event-loop emission per record, and tens of thousands of records arrive in a tight loop. The page stalls and repaints far too often. Hits and list records should reach the page in larger batches so it stays responsive. Abandoning a request must still work as it does now: once a page abandons mid-stream, no queued record or final signal reaches it, and nothing leaks.

Today the test recorder hooks `sendFindQuestion(SqliteData *)`, one hit per signal, and frees it. On the worker side, `deliverListQuestion` posts one closure per record. That closure calls `sendErrorQuestion`, `sendNewKnowQuestion` and the others, so a long list means one queued emission per record. `drain` only caps how many emissions it handles per turn (`kEmitsPerTurn`), not how long the turn takes.

I'll replace the per-hit search signal with `sendFoundQuestions(QVector<FoundQuestion>)`. It carries a few hundred hits per signal, and the chapter label and previews are prepared on the worker. The receiver owns each `record`, so the recorder's slot has to loop over the hits, log each `text[5]` and delete each record. For list records, I'll keep one signal per record so existing receivers stay unchanged. What changes is that a chunk of records is queued as a single posted item. `finish` must flush the partial chunk before the final signal, or the tail would arrive after the final signal or not at all. I'll also bound `drain` by elapsed time.

The tricky edge case is abandonment inside a chunk. If a slot for the first record calls `abandon()`, the remaining records of that same posted item would still be emitted unless the loop checks the request between records. When it sees the request has changed, it should delete the rest and return. The test I'll add pins this down. It runs modes 3 and 10, the wrong answers and every answered question. It abandons in the first record's slot. Then it expects the log to hold only that first record, `finals` to stay at 0, and leaks to be caught by the sanitizer build. I'll probably also need to check that `dropPending` frees records still sitting in unposted chunks.